When NDVIResult::fromByteArray reads a truncated or damaged blob whose stored value count is larger than the remaining data could hold, it should not reserve memory for that count. It should stop cleanly and keep the fields read so far, so a bad record cannot cause a huge allocation.

Right now fromByteArray reads the scalar fields and then hands the value list to StreamRead::list, which probably trusts the count prefix it reads. A cut-short blob, or one with garbage where the count sits, can claim far more doubles than the bytes left. That risks a large reserve before any read fails. To fix it I read the quint32 count myself and check it against the remaining bytes with StreamRead::holds, using itemBytes<double>(). Only then do I reserve and read each value, stopping if the stream status leaves Ok. If the count cannot fit, I set ReadPastEnd. That matches what an ordinary short read would do: the fields already read stay in place, and the return value, which only fails on ReadCorruptData, does not change.

When the stream is no longer Ok I skip reading valid and set it to 0, so count becomes 0 rather than being left over. A test should encode a record, then cut it or patch in a large count. It should check that values stays empty or partly filled, that valid and count are 0, and that sceneID and the other leading fields survive. A round trip of a full record should still give identical values.